The large text tables are not fully backed by huge pages. When the heap is prepared at start-up, the first stretch of it below the first huge-page boundary still uses ordinary small pages, and the next large allocation starts there. The search object also sits on the stack, where its big tables get no huge-page benefit at all. The large blocks should begin on huge-page-backed memory so lookups suffer fewer TLB misses.

Right now prepareLargeHeap mallocs a big block and checks through sbrk that the heap actually grew for it. It then calls madvise with MADV_HUGEPAGE from the start rounded up to kHugePage through the heap top, and frees the block. The next large allocation probably reuses the same spot starting at `start`, so its first `from - start` bytes sit in small pages. I want to fill that gap with a small allocation of `gap - kChunkHeader` bytes that is never freed or touched. The heap's next block should then begin exactly at the boundary. I keep that allocation in a static pointer. I assume a 16-byte chunk header, which probably matches glibc's layout; that assumption needs a look. Rather than trusting the assumption blindly, I only keep the filler if malloc hands back the same address as `block`. If it is served from somewhere else it would just waste room, so I free it.

I also restructure the checks as early returns. If madvise fails or `from >= to`, I free the block and skip the filler, because there is no huge-page region to align to. A gap of at most `4 * kChunkHeader` is not worth pinning. Separately, in run() the Search object moves onto the heap with make_unique, so its tables land in the prepared region. A test should check that a large allocation made after preparation starts on a huge-page boundary when the heap grew.